Run statistics do not survive a save. When a player saves and later loads, the statistics gathered for the run so far are lost, so the run's totals only cover play since the last load. Saves should carry the run's statistics as they stood, and loading should bring them back. Older saves, or saves whose statistics cannot be read, must still load as ones without statistics.

Today FormatSaveDescription writes one line per field: campaign name and hash, and "difficulty=easy" for an easy game. ParseSaveDescription reads the known keys back and skips any key it does not know, which leaves room for later versions. DescribeCurrentGame fills these fields from the running game. None of them covers the run's statistics, so a reload loses them. SaveDescription is getting an optional statistics field, and the text form lives in run_statistics_text.h. That header is also what the replay start record now uses to store statistics after the difficulty byte. I'll use it here too, so a save and a recording keep the same text.

I'll write a "statistics=" line only when the optional holds a value. Old games skip the unknown key, and saves with no statistics produce the same bytes as before. When reading, I'll assign the result of ParseRunStatistics straight to the field. If the line cannot be parsed, the field is left empty and the save loads as one without statistics, which is what the header comment promises. The replay decoder does the opposite and refuses a bad statistics text. DescribeCurrentGame takes CurrentRunStatistics(). Something else also has to put loaded statistics back into the run, and that still needs a look. Tests should check that a save with statistics round-trips equal, that a save without them gives no line, and that a bad statistics line parses to an empty field without failing the whole description.